When a client receives a CONTACT record from its server, the contact's texts are stored as they arrive, control characters included (escape sequences, bells, NUL). These reach the windows and the name matching. Incoming contacts should lose their control characters, while the other information keeps its line breaks and tabs.

Today the CONTACT branch of RemoteDispatcher::dispatch makes a shared clsContact, calls BuildContact on the first field, and adds it to gContacts under its Name. Nothing removes control characters, so a server can put an escape sequence or a bell into a name, a group, a picture path, the other information or a number's texts. Those go straight into the book's keys and the windows. The server side already passes client requests through cleanedRecord in the contacts form code. I am giving that code a public withoutControlCharacters helper, and cleanedRecord now calls it first.

Here I reuse that helper rather than cleanedRecord. cleanedRecord also strips "'", "//" and the like from names, and a client should keep the server's names as the server sent them. I build the record into a local clsContact and read BadData from that raw record. Then I make the shared pointer from the cleaned copy, so the key in gContacts is the cleaned Name. The other information keeps \n, \r and \t. The test sends a name with an escape sequence and a bell. It checks that the contact is found under "BEN[2J", the name with its escape character and bell gone, that the other information's newline survives, and that the number prints as "555-0101 (Cell)".